Each instrument family reads its stored records differently during a download. Families differ in how many empty reads end a kind (far more on a modem line for some), which store select replies stop the run and what message each posts, whether a first empty read ends a kind, and how often the grid repaints. The window profile has no place to hold these differences, so a shared download engine cannot drive every model correctly. Each window's profile should describe how its download reads its stores.

Today a WindowProfile carries layout, coverage, file numbering, kind-end texts and a failure handler, but nothing about the read loop itself. The new download engine reads ten records per read and has to know when to stop. The families disagree on that. The mass monitors keep polling through more empty reads, and many more on a modem line. They give up after the line watch re-opens a few times, and they repaint once per read. The 3315 reads first and ends a kind on an empty first read. The 3350 judges a "Time Out" by whether records came back. The samplers stop on specific select replies, such as "Time Out", and post their own message for each.

Branching on model names inside the engine would scatter these differences through it. I would rather add a DownloadPolicy struct to WindowProfile, next to kindEnd. It holds an ordered list of SelectStop entries, a reply and a message, where an empty reply means any reply other than "OK". It also holds the empty-poll limits for a plain line and for a modem line, and a RowUpdates enum for the event and repaint rhythm. The remaining switches are flags, except reconnectLimit and pauseAfterRewindMs. A reconnectLimit of 0 means no limit. The defaults must match the most common behaviour, so most models only override a few fields. The model table's ModelRow gains a matching download field, and it has to be copied into the profile.

Tests should pin down the requests each family sends and the exact read count at which each loop ends, including the modem limit. They should cover which select reply stops the run and what it posts, what rows reach the grid, and that every run ends through EndDownload.